The game now ships sound effects and music, but the shipped-level test only copies the graphics, font, level and asset folders into its temporary game folder. A missing or unloadable sound goes unnoticed there. The test should also catch missing sound and music files.

The fixture copies config.ini and the "gfx", "fnt", "lvl" and "ass" folders from the source tree's data directory into the temporary game folder. The game probably now loads sounds from "sfx" and music from "music" when a level starts, so those files would be absent in the test. Depending on how the loader reports that, it either logs errors that fail the test for the wrong reason or hides real missing files. Adding both folders to the copy list keeps the test run close to a real install. A separate test could check the sound files on disk, but that would not prove the game actually finds them at load time.

The zero-ERROR expectation stays the same. Only its failure message changes, so that it names sounds along with images and fonts. I still need to check that the level load really emits an ERROR log line for a sound it cannot load. Otherwise this test cannot catch a missing one.